Writing the four user flat files is not atomic today. The dump writes temporary files and renames them one after another, so a crash or power cut partway through can leave some files new and others old, and the account database becomes inconsistent. The user set's propagation of renames to share lists, groups and backup accounts also cannot be resumed if it is cut off. I want the user files to be replaced all or nothing, with an interrupted replacement finished the next time the files are opened or dumped. I also want a way to write a rename record together with the flat files.

Today VEXAUserDBDump checks the parameter and that the caller holds secrets. It writes each user file to its temporary file, then calls VEXAUserRenameTmpFiles, removes the temporaries with VEXAUserRemoveTmpFiles, and updates the sync time. The renames run in sequence. If the process dies between two of them, the set is left half old and half new, and nothing later notices. The group dump has the same flaw. There the fix replaces its own rename loop with ReplaceFilesTogether under a group replace record. I am doing the user side the same way, through the shared journal header account_journal.h, which this file now includes instead of account_internal.h.

The core of the change is a function in vexa::account, UserDBDumpWith. It takes an optional rename-record string, and the extern "C" entry calls it with nullptr. When the string is given, the record becomes one more ReplacePair. It is written and synced to its temporary path and then swapped in with the user files under kUserReplaceRecord. The user set code can then commit its rename mapping in the same step as the flat files and resume propagation from it later. I chose this over writing the record separately before or after the dump, because either order leaves a window where the record and the files disagree.

Before any temporary file is overwritten, the dump calls RecoverUserFiles. The replacement may have been cut off after its record was placed, and in that case the temporaries are the pending change and must be completed first. A negative result becomes -1. A positive one means the set opened earlier missed a recovered change, so the dump fails with ERR_DB_INVALID rather than writing stale data. On failure I check with lstat whether the replace record exists. If it does, I return -1 at once, because deleting the temporaries would destroy the change that the next recovery has to apply. Otherwise the old cleanup path runs, keeping the saved error code as before, and then the record's temporary is unlinked.

Tests should cover these cases. A clean dump with and without a record. A dump failing before the record exists, which must remove the temporaries. A failure after the record is placed, which must leave the temporaries and complete on the next open or dump. A dump that finds a pending replacement, which must return ERR_DB_INVALID without overwriting. The nullptr path should keep the existing behaviour.